The callers and impact report list call sites that cannot reach the function asked about. A Python `save` shows callers from Go files, and a C `blend` shows callers from Rust. Calls qualified by a re-exporting package are also missed, such as `flask.jsonify(` for a definition in flask/json/__init__.py. Callers should be limited to the languages the function is defined in, and every package on the definition's path should count as a valid qualifier.

Today RootShape gathers qualifiers from a definition: its container, the module word of its path, and only for Go and TypeScript the immediate parent folder, plus the Go package clause. Nothing records which language the definition is in. So a same-named call in a Go or Rust file passes the shape check, even though it names a different function. Python's re-exports fail in the other direction. `flask.jsonify(` is rejected because "flask" is a grandparent folder, and Python never adds a folder above the parent.

My plan is to keep a `std::set<Lang> langs` filled in add_definition, and add a free function lang_plausible next to site_plausible. It returns true when the shape is open or has no languages, so a root with no readable definition is still followed everywhere. Otherwise it requires the language to match. C and C++ already share one Lang, as do JavaScript and TypeScript, so pairs like C with C++ are handled without special cases. For qualifiers I walk every folder on the path, skipping empty, "." and "..". That is wider than the parent-only rule for Go and TypeScript, but package nesting works this way in every language.

The caller walk needs checking: callers found at later levels should be filtered by the file language of the site that named them. The AddDefinition test expectations need the extra folders added, such as "src" and "pkg". Tests should pin down that a C root is reached from C++ but not Rust, that a TypeScript root is reached from JavaScript but not Python, and that a root with no definition is reached from every language.